The command-line renderer accepts `--table` but then refuses with "The tempo table (--table) is not available in this version of brev-render". Users who render from scripts cannot get the tempo table page the editor produces. `--table <path>` should write that same page for the loaded loop, with the input file name given as-is as the file name and the user's locale decimal separator, and still write the rendered output. A table path that cannot be written should fail with a clear error.

At the moment `run` throws as soon as `options.table` is set, so nothing is rendered. The tempo table header declares `swungOffsets`, which works out slot starts from loop length and swing. I would rather not feed the page from that. The loaded `SegmentStore` already knows its region starts and source length, so I'll replace it with `tempoTableInput(store, swing, fileName, decimalSeparator)`. That function fills `TempoTableInput` from `SourceSamples()` and `regionStart(k)` for each of the `SegmentStore::kCount` regions, using the current swing setting. This way the CLI and the editor share one path, and the page matches what playback uses. I'll drop `swungOffsets` unless some other caller turns up.

In `renderToFile` I'll write the table after `loadSource` and before `renderAll`, taking swing from `pattern.NumberValue(kSwingNumber)` and using `options.files[0]` unchanged as the file name. For the decimal separator I'll take `numpunct::decimal_point()` from `std::locale("")` and fall back to "." if the environment's locale is unusable, because that constructor can throw. Write failures should come back from `writeTempoTable` as "Unable to write the tempo table"; I still need to check that it reports that. The error test should then point at a directory that doesn't exist. A new test, run with LC_ALL=C, should compare the written page byte for byte with `tempoTablePage(tempoTableInput(...))`, check the Filename line with CR LF, and confirm the output wav exists.